When the client tops up a changed cached cluster, a stray entry counts as stale only if its home cluster's change mark has moved. A stray whose home has a write under way, which may still replace its record, is kept as current. Such strays should be read again, so that lookups do not serve a record that is about to change.

Today `anyStrayStale` in the LRU cache header takes the vector of change marks and compares each stray's `home_changes` against the entry for its home. That bakes one rule into the cache. The client's top-up now wants a richer rule: a home is stale if its mark differs, or if `cluster_marks_.WritesUnderWay(home, now_ms)` holds. That needs the current time and the client's marks, which the cache should not know about. Passing a wider set of arguments would leak client state into the cache. So I'll have the cache take a predicate over (home, home_changes) and let the caller decide. That also means adding the `<functional>` include for `std::function`.

The implementation has to apply the predicate to each stray of the cluster. It should keep the old out-of-range behaviour, where a home past the vector reads as mark 0, but now inside the caller's lambda. `TopUpChangedClusters` already builds `home_stale` and reuses it for `stale`. Other callers of `anyStrayStale`, if any, still need a look. A test should pin down two cases. A cluster whose marks and count are unchanged, but one of whose strays has its home with a write under way, is re-read and not skipped. A stray whose home mark moved is still caught.